Today the frei0r entry points, like the other plug-in export, trust any non-null instance handle the host passes and cast it straight to an instance. A handle that is stale (already destructed), belongs to another plug-in library, points inside an instance, or points at unrelated or unmapped memory leads to reads, writes or a double delete, and with it a crash in a C host. Such handles should be refused and the call should do nothing. Two threads destroying the same instance at once should release it only once.

Right now `liveInstance` in the frei0r entry points is just a `static_cast` of the handle, so the only thing it rejects is null. `f0r_construct` returns whatever `createInstance` gives and switches on worker threads. `f0r_destruct` deletes any non-null handle. The other export's `dispatch` has the same flaw: it casts `instanceId` to `PlugObj*` and only checks for null. A pointer that was freed, or that belongs to another library, is not null, so every check we have lets it through. The header comment already promises that calls naming no instance do nothing, and that promise only holds for null.

I want each library to keep a record of the instances it is holding alive, shared by both exports. A handle counts as valid only if it is an exact entry in that record, which is why `isLiveInstance` must answer false without dereferencing the handle. An interior pointer, host memory or an unmapped address then fails the lookup instead of being touched. Construction registers the instance before returning it. If registering fails, for example because too many instances are alive, the instance is deleted and null is returned. Destruction must unregister first and only delete when the unregister succeeded. Because the lookup and the delete are not atomic, it is the unregister call that decides which thread owns the release when two race. `instantiate` and `FF_DEINSTANTIATE` need the same treatment, and the header comments should say the instance is registered and that deInstantiate expects an unregistered instance.

A test should cover each kind of bad id: a released instance, another library's instance, an address offset into a live instance, host stack memory, and a low unmapped address. Every instance call made with these ids must be refused and must write nothing. A real instance must keep working afterwards. The test should run in a child process so that a crash fails only that case.